A disk prepared on another machine can carry links where the replacing file set expects plain files and folders. These can sit at a journal's targets, at their new and old versions, at the journal's own new version, or at folders along the way, and they can lead to the owner's own files. Today nothing pins down that settling an unfinished set, or staging and committing a new one, leaves those files alone. Any move, write or delete that goes through such a link changes a file the program never owned. That must never happen, and tests should prove it byte for byte.

The replacing file set has two ways to touch the disk. CReplacingFileSet::SettleUnfinished reads a journal and finishes or rolls back the replacements it lists. The instance methods CopyIn, WriteIn, Stage and MakeFolder stage new versions under a root, and Commit swaps them into place. Both paths build names by joining a target with kNewVersionSuffix or kOldVersionSuffix and then move or delete what sits there. If any of those names, or a folder on the way to them, is a link, a plain rename or delete probably acts on what the link leads to, or leaves it dangling in a way that reaches outside the disk. The existing tests only cover plain files and a read-only target, so nothing here says how links are treated.

I want the acting code to open each entry as the folder's own entry under its own name and refuse anything else. The sibling tests for the held-folder layer describe that approach. These tests for the file set only need to pin the observable result. I will not reach for a check such as fs::is_symlink before each move. The tests note that Wine does not report a link to a file as a link, and a check made apart from the act leaves a gap between looking and doing. So the tests assert outcomes and not mechanism: the files under a "pc" folder in the scratch dir are recorded with zvtest::FolderContents and must show no difference under zvtest::FilesChangedSince.

For settling, the journal I write names a replaced file whose old and new versions are both links ("F 1 program.exe"). It also names a file whose new version is a link ("F 0 lone.txt"), a file inside a linked folder, and a folder below that linked folder. The journal's own new-version name is a link too. Settling must return -1, and it must leave program.exe as "old program". It must keep the journal so the failure can still be reported. A second start must again return -1 and do nothing more, so a refused settle is not retried into damage. Once I delete the journal, a lone link left in its new-version place is no journal: settling returns 0 and follows nothing.

For staging, every operation aimed at or through a link must fail with a nonzero result. That covers CopyIn onto a linked name, WriteIn onto it, WriteIn to a file whose new-version name is already a link, Stage of a linked name, and MakeFolder and WriteIn below a linked folder. CopyIn must also refuse a link as its source, since reading through it would copy the owner's file onto the disk. A WriteIn outside the root must fail and leave nothing behind. After all those refusals, a plain WriteIn to program.exe still succeeds and Commit returns 0, so one bad name does not spoil the rest of the set.

The fixture needs link helpers, MakeLink and RemoveLink, in a shared support header, because the held-folder tests use them too. TearDown removes the links in reverse order before the scratch dir goes. I do that so the cleanup probably never walks through a link into the pc folder, and so nested links come apart before their parents. Link asserts creation and names the failing entry, because a test that silently made no link would pass without proving anything.

Beyond these tests, the file set itself has to route every open, move and delete through the held-folder layer, and SettleUnfinished has to learn to report a refused journal as -1 rather than proceed. Whether other callers rely on the old return values still needs a look.